Tests that need a scan still running when the scan timer fires build huge directory trees, with thousands of folders or tens of thousands of files, and hope the walk is slow enough. They are slow, and on a fast disk they can be flaky. The goal is scans that reliably last a set number of timer ticks, however fast the disk is, using only small trees.

Right now `keysDoNothingDuringAScan` creates 4000 nested folders so the walk outlasts a tick of `form.ScanTimer`. Whether a tick actually lands mid-walk depends on disk speed, so the test only holds by luck. The shared scan-window test fixture is gaining a `holdTicks` constructor argument. It hooks the walk's `BeforeStatus` so each file's status waits until that many ticks have been counted, capped at about five seconds. That makes the scan's length deterministic without any timing guesswork. `Keyed` builds directly on that fixture, but its constructor takes no arguments, so it can't pass a hold through.

I'll give `Keyed` an explicit constructor with a defaulted `holdTicks` that it forwards to the base. Existing default-constructed uses keep their old behaviour. In this test I'll shrink the tree to 40 folders and add a file `a/f`, so there is at least one file whose status is held. Then I'll construct `Keyed w(2)` so the scan spans two ticks. The test should still pin down that key presses during the held walk change nothing.